Several source files each define their own small helpers for reading a member out of a JSON object: a pointer to a string member or null, a copy of a string member, a raw member lookup, a numeric member. They differ in name, signature and in whether they check for a non-object first. The LLM manager also reports a poisoned model-state lock with its own constant instead of a message owned by the shared state type. I want one shared set of these lookups, one source for the poisoned-lock message, and no change in behaviour.

In this file, a private helper `string_key` returns a pointer to a string member, or null when `info` is not an object, the key is missing or the value is not a string. `fill_model_fields` uses it for `api_name` and `display_name`, falling back to `name`. `LLMManager::create` uses it to pick the identifier it hands to `claude_flag`, falling back to the model. Other files define near-identical helpers under clashing names: one scanner's `text_member` returns a `std::string` copy, and the CDP code's `string_member` returns a pointer. The same name means different things in different files.

I am moving everything onto a common header with one convention. `text_member` returns a string pointer or null. `string_member` returns a copy, empty when the member is absent. `member` returns a raw member pointer. `number_member` takes a value. In this file `string_key` becomes `text_member`. Before I delete `string_key`, I need to confirm the shared `text_member` also returns null for a non-object. `vision_of` expects non-object `info` to be possible, and `string_key` guarded against it. The CDP caller checks `is_object` itself, but I should not rely on callers doing that. I am also replacing `kModelStatePoisoned` in `usage_snapshot` with the message from `SharedModelState`, as the request paths do. The bridge's poisoned-lock constant gets the same treatment.

Tests should cover `fill_model_fields` in four cases: a non-object `info`, a missing `api_name`, a non-string `display_name`, and a normal object. The first three must fall back to `name`. A test should also check that a poisoned state gives the same error text from `usage_snapshot` as from `request_with_retries`.